Against FTP servers that do not support MLSD, the comparison of a server location is unreliable. Listing times are probably coarser than the real modification times, so files can look changed when they are not. Some servers also leave dot-named files out of their listings, which makes such files, and the run's own dot-named temporaries, look missing. The wanted outcome is that the server side reports exact times wherever the server can give them. Dot-named entries should be handled consistently when the listing cannot show them. Servers whose exact times cannot be trusted should not be used for them.

Today the side learns one thing after the first upload of a run. LearnServerClock reads MDTM of the uploaded path and compares it against the listing. It records clockLearned_ and clockOffset_, described as the seconds MDTM is ahead of UTC. SetServerTime applies that offset, and learns the clock first when it is due. Nothing uses MDTM to sharpen the times of listed files. Nothing checks whether a listing without MLSD shows dot-named files at all, although toldDots_ suggests the user is already told something about dots.

I am widening what the first upload teaches, and only for servers without MLSD. LearnFromUpload takes the place of LearnServerClock. It checks whether the listing shows the dot-named temporary, recording this once in uploadChecked_, and learns how MDTM relates to the listing. If the temporary is not listed, I hide dot entries (HideDotEntries), so that both sides are probably compared on the same terms and nothing looks missing. For times, a new private RefineTime fetches the exact time of a listed file from MDTM and can learn the relation on the way. That way a comparison without any upload still gets exact times.

The clock state becomes a three-way TClock: Unknown, Learned or Useless. The Useless value lets a server whose MDTM does not agree with its listing stop costing an MDTM per file. It also keeps such a server from feeding wrong times into the comparison. The meaning of clockOffset_ changes to the offset against the listing's UTC, because the listing is now the reference and not an assumed UTC MDTM. The implementation needs a look at every caller of LearnServerClock and at SetServerTime's learning path, which should no longer learn on its own.

Tests should pin down three things. An offset server should give refined times that match the local side. A server with inconsistent MDTM should end as Useless and fall back to listing times. A listing without dot files should hide dot entries instead of reporting them as missing.